The discovery benchmarks only measure the case where nothing listens to debug reports. With the master's debug switch on, every engine line reaches the master, and the console and log-file writes now go to a separate log-writer thread instead of happening inline. We need a benchmark that prices a discovery round-trip under that debug-on load, so we can see what debug logging costs on the hot path and catch regressions in the reporting and logging route.

Right now BM_DiscoveryAnswered clears the remotes, sends one discovery message to warm up, then times repeated process calls with no error-message callback that does real work. Meanwhile the reporting registry is becoming a KListenerList that can be reached from several threads. TPKMaster::log no longer calls printf or logFile.append itself. It hands each console or log-file line to a TLogWriter. The debug-on case is the one a user hits when chasing a problem, and nothing measures it. I'll add BM_DiscoveryAnsweredDebugOn, which mirrors the existing body. Inside it I register a small local ErrorMessageCallback that owns a started TLogWriter whose sink drops every line, and its errorMessage writes each text with both console and file set.

I'm not bringing up the whole TPKMaster. That would pull in settings, a log file and the save timer, and the benchmark would then mostly time printf and disk. A dropping sink isolates the real hot-path cost: the callback dispatch plus the hand-off to the writer thread. I remove the callback after the loop. The writer is destroyed when the function returns, so it must not stay registered while other benchmarks report. I include TLogWriter.h and KTime.h and add a header comment naming the new case. I keep the same warm-up call so the remote is already known before timing starts, which keeps the result comparable with the existing benchmark.